The two dialogs a worker thread can raise, the discovery message box in the init-and-configure thread and the general thread message dialog, each carry their own copy of the same look and behaviour. Both have the kind-to-icon mapping, the 570×600 size, the 12-point font, the orange error background, the standard-button walk, and the switch that turns the main window's shortcut hook off while the dialog is open. Each copy can drift, and a fix made in one is easily missed in the other. Both dialogs should get these from one place and look and behave exactly as they do today.

Right now `BuildDiscoveryMessageDialog` has its own anonymous-namespace `IconOf`. It places a 32-pixel icon at the margin and shifts the text right by icon plus margin. It resizes to 570×600, sets the font to 12 points, and paints the window orange with white text only for `TDialogKind::Error`. It walks `QMessageBox::FirstButton` through `LastButton` over `buttons`, or over `Ok` when `buttons` is zero. Each button is sized to its caption plus 20 wide and text height plus 15 tall, centred, and set 10 below the label. `BuildThreadDialog` in the other file repeats nearly all of this. It has a second `IconOf` with the cases in a different order, and it also gives `Confirmation` a light-blue background with black text. Both entry points wrap the modal call in the same local `THookOff` struct, so Escape does not reach the main window's guard handling.

The duplication is the whole problem. The two copies already differ in small ways: the confirmation tint, the object name "Image" on the discovery icon, and the zero-buttons default. Nothing in the code says whether each difference is deliberate. I want one shared header for worker dialogs. It needs a helper that applies size-independent styling, font and palette, with a flag for whether confirmation gets the tint. It needs a helper that places the kind's icon, takes an optional object name, and returns where the text starts. It needs a function that lists the standard buttons of a mask in display order, and an entry point that shows the dialog modally with the shortcut hook off for its lifetime. The 570, 600, 16 and 32 constants become named shared values. The discovery builder keeps its own standard text width of 400.

I am not merging the two builders into one. Their layout differs, with natural-size-then-widen for discovery and full-width text for the thread dialog. The discovery button geometry is its own rule, so I am moving that arithmetic into `ThreadDialogLayout` as a pure function that returns a box. That keeps it testable without a widget, like the existing `ThreadDialogLayout` and `CentredOver`.

There are edge cases to watch. The discovery dialog passes false for the confirmation tint so it keeps its plain confirmation look. It must still name its icon "Image", because something probably finds it by that name. The zero-mask default needs care. Discovery treated zero as `Ok` alone. `ButtonResults` produced an empty list and padded it with `Ok` up to the caption count. If the shared enumerator maps zero to `Ok`, discovery is unchanged and `ButtonResults` only differs when the count is zero, which I should confirm is harmless. The font is now read back from the dialog after styling, so the font metrics used for the buttons still reflect the 12-point size. Hook restoration has to happen even if the modal call unwinds, so the shared entry point keeps the scoped-object form.

Other code moves with this. `ThreadMessageDialog` drops its `THookOff` and goes through the shared entry point. `ButtonResults` uses the shared enumerator. While I am on the busy-guard pattern, `ShowDeviceStatus` in the main form still saves and restores `HandlerBusy` by hand. Switching it to `TBusyScope` gives it the same scoped guarantee.

For tests, `CentredButton` should be pinned exactly. For example, a 570-wide dialog with a 100-wide caption, 20-high text and label bottom 50 gives width 120, height 35, left 225 and top 60. The button enumerator should return flags in ascending order and cover the zero mask. The palette helper should tint Error orange in both modes and Confirmation only when asked. The icon helper should return the margin for `None`, return margin plus icon plus margin otherwise, and apply the object name.